When the service starts while the database is still down, a stop signal (SIGTERM or similar) has to wait for the whole run of connection attempts and their pauses to finish. A stop should cut the attempts short right away, including a pause already under way. The caller must be able to tell "stopped on request" apart from a real database failure, so the stop is not logged or reported as the database failing.

Right now the attempt loop in UtilsDB::getConexao makes up to 10 attempts. While the server refuses or is starting up, it sleeps between them with Esperar(parametros.esperaTentativas). Apart from a connection coming back or a failure other than the server not being up yet, the only early exit is the optional `limite` deadline. ServiceStart calls getConexao(false, "getConexao1"), so a signal during startup only sets g_sinal and writes to the pipe. The process then stays stuck in the loop until the attempts run out, and the loop ends by logging "Falha ao conectar…" and throwing ErroBanco, as if the database were at fault. I will pass an optional TParada* down to the loop. The loop checks it before each attempt, and the pause uses an interruptible Esperar overload that returns true when the stop arrives. A caller-facing overload getConexao(origem, parada, keepalive) throws a distinct ErroParadaPedida, a subclass of Erro, so the stop does not look like ErroBanco. A shorter deadline would not help: the stop is asynchronous.

On the service side, the signal handler calls Pedir() on a function-static TParada. That object is published through an atomic pointer in InstalarSinais and lives as long as the process. Pedir() must be safe to call from a signal handler; I need to check that. Edge cases: a stop before the first attempt should make no attempt and skip the final "Falha ao conectar após N tentativas" warning. The stop message must be logged once. Tests should cover stops before the first attempt, during the first pause and during the third pause, checking the attempt and pause counts. They should also show that the real pause wakes up from another thread, and that once a stop is asked for, later pauses return at once.